Today a module archive installs whenever its detached signature is a valid Ed25519 signature over the archive's bytes. Nothing ties that signature to a module or a build. A genuine archive of an older build, offered as the current one, installs. So does a genuine archive of a different module. The updater should install an archive only when the publisher signed it for exactly that module and that build. It should also tell the user why a genuine archive is refused. The publisher signs with `update-sign KEYFILE MODULEID BUILD ARCHIVE`, one archive per call.

Right now `VerifyFile` opens the archive and maps it whole. It hands the pointer and size to the `Verify(const char*, qint64, …)` overload, which checks a 64-byte detached signature over those bytes. The `QByteArray` overload just forwards to it. The only statement the signature makes is "these bytes came from the publisher". The updater knows which module id and which build it is about to install, but it has nothing signed to compare them against. So any archive the publisher ever signed passes the check for any slot.

The fix is to make the signed message name what it is for. I could keep signing the archive bytes and prepend or append the module id and build. Ed25519 in the form used here needs the whole message in one call, though. That is already why the file is mapped, and mixing metadata into a mapped region gets awkward for large archives. Instead I sign a short text. It holds a magic first line, the module id, the build, and the archive's SHA-256. I store that text together with a base64 signature line as the signature file. The hash comes from `QCryptographicHash` reading the file in pieces, so the mapping and the pointer overload of `Verify` go away. Only the `QByteArray` form remains.

The text has to have exactly one spelling, or a reader and a signer could disagree. The module id is in registry form, upper case with braces. The build is decimal with no sign or leading zero. The hash is lower-case hex. Every line ends in LF. To read the file, I verify the signature over everything before the signature line first, then parse. After that I compare the parsed module, build and hash with what the caller expects. I report the mismatches separately: not signed, signed for another module, or signed for another build. That way the updater can say "signed for build 3, offered build 7" instead of one generic refusal.

Edge cases I need to handle:
- An oversized answer from the service. Anything over `MaxSignatureFile` (1024) is treated as no signature file.
- A file that doesn't end in LF.
- An extra line after the signature.
- A module id written in lower case, even though it names the same GUID.
- A build below 1, or a hash that isn't 32 bytes. Building the signed text then gives an empty result.
- A file that can't be read, or that fails mid-read. Hashing it then gives an empty result, so it can never match.

Other pieces change along with this. `update-sign` now takes the module id and build and signs exactly one archive. It writes the new `.sig` form by way of the shared text builder, so tool and updater can't drift apart. The updater's install path has to call the new check with the module id and build it is about to install, and map each result to a message. The published `.sig` files become the new text form, so anything already signed has to be re-signed.

The test should serve one archive with many signature files and check that only the genuine one for this module, build and bytes installs. That includes one produced by the signing tool. For every refusal, the installation must stay byte for byte as it was. The cases to cover:
- unsigned
- another key
- another archive of the same build
- a truncated signature
- an extra line
- text edited to the offered build
- a lower-case module id
- the built-in key
- a bad key setting

The cases for another build and another module should each show their own reason text.